The data structs in the project's preference and sound-image code name their public fields in lowerCamelCase, as in `volumePercent`, `wave.riseTimeMs`, `adaptiveSpeed` and `confusions`. Other plain result structs do the same (`bytes`, `outcome`). This does not match the style the rest of the code base is moving to, where public data members start with a capital letter, like the counters' `MissingTotal`. The fields should be renamed to that style everywhere they are declared and used, tests included, so the project builds and reads consistently. Behaviour, defaults and saved preference files must stay exactly as they are.

Today the `Preferences` struct declares its members in lowerCamelCase: `wave`, `volumePercent`, `pauseAfterAnswer`, `recordHistory`, `weakCharacters`, `material`, `materialPosition`, `materialChoices`, `session`, `englishLabels`, `typingBaselineMs`, `singleCharacterPauseMs` and further fields such as `singleCharacterLimitMs`, `adaptiveSpeed`, `adaptiveStepCpm` and `confusions`. `WaveOptions` has `effectiveSpeedParis` and `riseTimeMs`, `SavedFile` has `bytes`, and the result of `SaveFileReplacing` has `outcome`. Yet `Counters().MissingTotal` in this same test is already capitalised, so one object can carry both conventions side by side. The trouble is the mismatch itself. Nothing behaves wrongly.

I am making this a pure rename to PascalCase members and leaving the accessors alone. Wrapping the fields in getters would be the other path the code invites, but these are aggregates. The tests build them with designated initialisers like `{.EffectiveSpeedParis = c.effective, .RiseTimeMs = c.rise}` and compare whole structs with `EXPECT_EQ`. Getters would break both uses for no gain. The comments above each field quote the old names (`wave.effectiveSpeedParis` and so on), so I update them too, otherwise the documentation points at names that no longer exist.

The on-disk format must not move. `PreferencesStore::Load` reads through the key constants (`kEffectiveSpeed`, `kVolume`, `kMaterial`...), not through member names, so renaming members leaves the file keys untouched. I should still check that nothing derives keys by stringifying field names. The same care applies to the `Outcome` member of the save result, which sits next to a nested `Outcome` enum used as `Outcome::Saved` inside `SaveValues`. A data member named `Outcome` in `SaveFileReplacing`'s result type may shadow or clash with a type of that name in the same scope. That needs a look where the struct is declared. The call site in `SaveValues` only reads `.Outcome` and switches on `SaveOutcome`, so it should be fine there.

Every user has to change with the declarations: the store's load and save paths, `LimitedToRanges`, the trial controller, the window and menu code that sets the pause, limit, adaptive speed, step and confusions, the sound layer that applies the volume, and all the tests. In this speed-drill test that means the checks on `CurrentPreferences()` after triggering the "Pause0", "Limit1000", adaptive on, "AdaptiveStep30" and confusions actions.

The compiler finds any use I miss, so the build is the first check. The existing tests carry the behavioural side unchanged. The defaults test still wants volume 100, history on, pause and weak characters off, and `LimitedToRanges(defaults) == defaults`. The range test still clamps the same way, and the drill tests still expect the same preference values after each menu action. I add no new assertions, because the intended result is the same behaviour under new names.